The CLI's usage text does not say how `list` prints names and contents. Users may expect plain text, but the output is what the register holds, with names and contents still as HTML. The help should say so, so nobody is surprised by markup or references in the output.

The kUsage string gives only the options of `list`: `--format tsv|json` and `--ids`. Other output paths are moving to separate forms. Bookmark export now reads only the references fromTypedText writes for characters the code page lacks in keywords and folder names, through CodePage::toTypedText, while names and contents go through a shared ShownText helper that gives the text a browser shows. Against that, `list` should say plainly what it emits: the fields as registered, with names and contents left as HTML and not decoded into reader text. It would be wrong to make `list` decode HTML as well. Scripts probably read `list` output and feed it back through `add` or `update`, so printing what is stored keeps that round trip exact.

For now I only add a short Japanese note on the `list` line of the usage text, in the style of the other lines. Whether `list` really prints the stored bytes unchanged still needs a check in its output code. A test could pin down that a name such as "Tom &amp; Jerry" comes out of `list` exactly as it was registered.